When a share's full_audit:success or full_audit:failure lists operations separated by commas or semicolons (for example "rmdir, mkdir;write"), the parsed operations come out wrong. Samba reads these settings as ordinary lists, so the parser should accept the same separators and yield the intended operations.

Today readModules hands the decoded full_audit:success and full_audit:failure values straight to parseOperationSet. That function probably splits only on whitespace, so "rmdir, mkdir;write" yields tokens like "rmdir," and "mkdir;write", which match no operation. Samba parses every list parameter with the same rules, where commas and semicolons separate items just like blanks. The project already has SambaList::split for that, so I'll add a small helper that splits the decoded value with it and joins the pieces with spaces. The result then goes to parseOperationSet unchanged. I prefer this to teaching parseOperationSet about separators, since its other callers keep their current behaviour and list splitting stays in one place.

Both the success and failure setters switch to the helper. The test loads a share with vfs objects = full_audit. For success it uses "rmdir, mkdir;write", mixing a comma with a space and a bare semicolon. For failure it uses "open,close". It checks that formatOperationSet gives the sorted "mkdir rmdir write" and "close open".